The Japanese blood-type calculator only produces its reading as a side effect of Find. The entry window looks up each person's profile and writes it label by label into the result window, so the reading cannot be checked or timed without driving widgets. I want the reading computed from the two people entered, on its own, so it can be unit-tested and benchmarked across all pairs of blood types. The windows should only display it. Behaviour common to every calculator window (the banner and offer links, the links' place in the tab order, the menus) should be tested once rather than per window.

Today the entry window's anonymous namespace does the reading work with widgets. writeProfile looks up the blood group and its personality profile, then pushes each field into a result label through setLabel by object name. setFrameCaption builds the "'s Characteristics" title and doubles ampersands. The constructor also lists the banner, lblFullBrand and lblCobrand at the end of its tab-order chain, and the window pulls in CommonMenus.h and modHelp.h for its menus. Because the calculation is bound to label names, the only way to test something like "sex takes no part in the reading" is the screen-level test that compares every QLabel's text. It also cannot be benchmarked apart from a whole Find.

I will move the calculation behind a new reading header that works on a plain person value: a u16 name, a Sex and a bloodType index. The benchmark then walks all 64 ordered pairs directly. The display window converts the u16 text through a small qt helper and fills its fields. That domain person type takes the name JapanesePerson in the bloodtype namespace, so the test fixture's string-based struct is renamed EnteredPerson in the fixture and in both window test files. The entry window keeps only its own eight inputs and buttons in the tab chain. The window base probably appends the links after them, and I still need to confirm that the base does this.

The entry test's tab walk should now go past cmdExit to Label61, lblFullBrand and lblCobrand. That checks that the base really places them last. I am dropping the per-window BannerAndOfferLabelsOpenTheirPages tests from both the entry and result suites, assuming a shared test covers link opening. That shared coverage needs checking. SexTakesNoPartInTheReading also goes from the entry suite, and the claim behind it belongs in a unit test of the reading itself.

Caption building changes hands, so NamesShowAsTheyWereEntered should keep pinning plain-text display and ampersand escaping. It should also add a non-ASCII character, so the trip through u16 strings cannot mangle the name in either the label or the frame title.